Writing a capture date back into many photos in place is slower than it needs to be, because each photo's journal record is apparently flushed on its own before that photo is written. Batches should share that cost per group and stay crash-safe, and each photo should still get a correct outcome.

Today, with patchInPlace set, the Exif date write finishes its journaled patch before it returns, so its result is final at once. The journal now offers stagePatch: records are written right away, and at the group's end one flush covers them all before the photos are patched. The writer needs a way to ask for that. I am adding an optional out-pointer to ExifWriteOptions instead of changing the result type. A null pointer keeps the present immediate behaviour for callers such as processFile. When the pointer is set, a Written result only means the patch is staged, and the ticket left there tells later what became of it. The whole-file route is not affected.

If stagePatch returns null with an error set, the result must be a failure and no ticket is left. PhotoEngine::setDate and processSet pass this pointer through and queue outcomes until the group ends. Tests should pin down three things. First, a staged write's ticket is not done() before syncPatchedPhotos and reports error 0 and the new date after it. Second, a photo changed in the meantime ends with EAGAIN and stays untouched. Third, a null pointer behaves as before.